When the board refuses a parameter write, the UI never finds out. The value just falls back, or seems to stay put, with no indication anything went wrong. A write that never reaches the board, for example on a parameter with no elements or after the variable is detached, also fails silently. QML cannot tell whether a parameter can be written at all. Users need to see that a write was refused or not sent, and the UI should be able to disable editing for parameters that cannot take a value.

Right now SimulinkParameter only relays the node's change callback, turning it into currentDataChanged and syncStatusChanged. Both setValue overloads return void. They bail out quietly when m_node is null, and they ignore the outcome of m_node->setValue. The node can now report a refusal from the board through a separate refusal callback, which fires before its values change back. Its setValue also returns false for an index it rejects, and isWritable says whether element 0 can be written at all. The wrapper uses none of this.

I'll register a refusal callback in the constructor that emits a new writeRefused signal. That way QML can tell a refusal apart from an ordinary value change, even though the change callback still fires afterwards with the board's value. I considered deriving refusal from the sync flag, but that is ambiguous, because a refresh of the memory also settles pending writes. Both setValue overloads return bool: false when detached or when the node refuses, and true only after the debug log line. The complex overload still sends only the real part. I cache writable at construction as a CONSTANT property, since the node's shape is fixed and the node goes away on detach. Clearing the callbacks has to cover the refusal callback too, both in the destructor and in detach(), so a dead QObject is never called.

The header needs the property, the signal, the bool return types and the member. Tests should check that a refused write emits writeRefused once, followed by the value reverting. They should also check that setValue returns false after detach and on a parameter with no elements, and that writable mirrors isWritable.